The completeness cache reader trusts counts that come out of the file once its checksum passes. A damaged or hand-made cache can claim hundreds of millions of records per file, repeated across many files. The reader reserves memory for all of them before it finds out the data isn't there. Times and readings that run past the end of the 64-bit range also hit signed overflow while being rebuilt. I want a bound on the records a whole cache file may ask for, refused before any memory is taken. Out-of-range values should read as wrong numbers, never as undefined arithmetic. Both should be testable without writing files to disk.

Today `GetTimes` reads a file's record total and compares it with `kMaxRecords`, which is 2^28 per file. It then calls `reserve` on that total straight away. The limit applies to each file separately, so a cache listing many files can ask for 2^28 records per file. The checksum does not help here, because anyone can compute a valid one for made-up contents. Decoding also adds values taken from the file with plain signed arithmetic: `start += delta`, `start + i * recordInterval` in `GetTimes`, and `previous += Unzig(...)` in `GetSignal`. Values near the ends of the int64 range make all of these undefined.

The fix is a single budget for the whole cache. I am lowering `kMaxRecords` to 2^26, which is more than a century of one-minute records and keeps the worst case near a gigabyte. `GetTimes` then takes a `uint64_t& budget` by reference, refuses when `total > budget`, and subtracts its total before reserving. The caller probably starts the budget at `kMaxRecords` and passes the same variable to every file; that call site still needs wiring. I could simply lower the per-file limit, but many files would still multiply it, and a shared budget closes that. For the arithmetic I am adding small helpers that add and multiply in `uint64_t` and cast back. A damaged file then gives wrong times but well-defined behaviour. I prefer this to refusing on overflow because it adds no new rejection paths, and the sanitizer build becomes the check.

To test this without temporary files, I am splitting `Load` into file reading plus a `Parse(const std::string&)` that clears `files_` first, so a failed parse leaves the cache empty. I am also adding `Bytes()` to return what `Save` writes. `Save` should probably be rewritten on top of it so the two cannot drift. The test builds a heading, a body and a checksum by hand with `CacheChecksum`. I still need to check that it is reachable from the test, and what the matching header declares.

For edge cases, the comparison is strict, so a file of exactly 2^26 records still reads. Two files of 2^25 and 2^25+1 records each fit the old per-file limit, but together they must be refused. A file with zero records writes no runs and no signal segments. Times starting at `INT64_MAX - 10` with a 60-second interval wrap on the second record. The round trip only reproduces the same bytes if `PutTimes` computes its deltas with the same wrapping. I still need to check that the writer does not overflow the same way.

The test should cover four cases: two small files read and round-trip byte for byte through `Bytes()`; a single file of 2^26+1 records is refused; the 2^25 plus 2^25+1 pair is refused; and the near-end-of-clock file reads and round-trips. In every refused case `Files()` must be zero.